The trailing comments on the fields of the InputEvent struct are padded further out than the project's formatter produces. Reformatting the file therefore makes an unrelated whitespace change. These comments should be aligned the way the formatter would leave them, so formatting checks pass and later changes stay free of noise.

InputEvent has five fields with trailing comments: pos, button, key, shift and text. At present the comments sit two columns further right than needed, padded past the longest declaration, `std::string text;`. The formatter aligns a run of trailing comments one space after the longest line in the run. The padding here is probably left over from an earlier field layout. The new SDL display code and its tests that arrive alongside are formatted in that same style, so this header should match them.

The fix is whitespace only. I pull each comment back so that it starts one space after `std::string text;`, and I keep the comments aligned as a group. I do not change the field types, names, default values, the Type enum, or the comment text. Nothing depends on the layout, so no test is involved. The only check is that running the formatter over this file afterwards produces no further change.